In the delete and confirm sheets, the file path can be selected with the mouse, but it never takes focus and has no context menu, so copying it is awkward. The path should be clickable, selectable and copyable, and Return and Escape should still act on the sheet when the path has focus.

Right now makePathView builds a read-only QPlainTextEdit with Qt::TextSelectableByMouse. Its focus policy is Qt::NoFocus and its context menu policy is Qt::NoContextMenu. The user can drag a selection but cannot copy it from the keyboard or from a menu. I want to switch the focus policy to Qt::ClickFocus and drop the NoContextMenu line so the default menu with Copy comes back. The risk is that a focused text edit swallows keys. Return is the one that matters here, because it closes the quick-delete-first sheet. Escape matters too, because it backs out of the confirm sheet. Since the view is read-only and only selectable by mouse, I expect Return and Escape to pass through to the sheet, though I should verify that. I'll reword the comment above makePathView to say the view takes only the copy keys.

Tests should pin down the behaviour with the path focused. In QuickDeleteFirstSheet I click the path's viewport and check that QApplication::focusWidget() is the path. Then I send Return to the path itself and expect the "quick" call on the engine. In ConfirmSheet I add a check that Escape from the code field still dismisses through the window.